Every place that shows a simple OK message builds the same modal box by hand, and the copies have drifted: some bring the window to the front, some don't, and the parent and caption differ. Messages should look and behave consistently everywhere, from one shared place.

Right now `showBox` in the dictionary install window builds a `QMessageBox` from an icon, caption and text with a single Ok button. It calls `raise()` and `activateWindow()`, then `exec()`. The same boilerplate is repeated across the shell, the character panel, the options window and `main`. Most copies skip `activateWindow`, and they disagree on parent and caption. I want one helper, `ui::tell` in `ui/message_box.hpp`. It should have a short form that takes text and an optional parent, using the "Tulvo" caption. A full form should take caption, text, parent and icon.

This call site is the only one that passes a real icon, so the full form must forward it unchanged. Since I'm dropping `<QMessageBox>` here, the new header has to bring in `QMessageBox::Icon`, because `showBox`'s signature still uses it. The parent stays `nullptr`, as it is today. I need to make sure the helper also raises and activates the box, since this path relies on that. A test should check the caption, text, icon, the single Ok button and that the box is modal.